The walk chapter clicks a fixed screen point that assumes the entry pose's view. Earlier chapters leave the view turned by however much a loaded machine's frames made of their turns, so the click can land wrong. The walk should first turn the view back until the portal stands ahead of the character, then click relative to the character. This needs the portal's cyan detection to be shared by both test files.

Today the portal's cyan test and its centre finder, `Cyan` and `CyanCentre`, live in an anonymous namespace in one chapter file. The cyan rule there is that green and blue each lead red by more than 80 and differ from each other by less than 60. The walk chapter needs that same detection to turn the view until the portal is straight ahead of the own body. I'd rather not copy it. So I move both functions into this shared header next to `StrengthRed` and `OwnBodyCentre`, as inline functions in the `spawnpictures` namespace.

Here `Cyan` can use the header's `Red`, `Green` and `Blue` accessors in place of the hand-written shifts. The old chapter then pulls the centre finder in with a `using spawnpictures::CyanCentre`. `CyanCentre` keeps its behaviour: it skips pixels over windows, passes `picture.height` to `FindPixels`, and returns false when there are too few matches. `std::abs` now sits in this header, so I should check that `<cstdlib>` is included here. A test should show that the old chapter still finds its portal.